The test where the dataset is destroyed before its data source frees the data source through a plain unique_ptr. A use-after-free of the source by its controls would go unnoticed. The source's memory should be poisoned on teardown, the same as the query's already is, so such misuse is caught.

In DatasetGoingFirstLeavesTheControlsEmpty, the query is held in a Poisoned<engine::Query>. The ui::DataSource, though, comes from std::make_unique and is later dropped with source.reset(). After that the controls are still alive and expectEmpty() runs. If the grid or another control kept a raw pointer into the freed source and touched it, the test would probably still pass, because plain freed memory often still holds valid-looking data. That weakens the very scenario the test exists to check.

I'll hold the source in Poisoned<ui::DataSource> constructed from *query, matching how the query is held, and end it with source.destroy() instead of reset(). Dereferencing with *source works unchanged for building Controls. I still need to check that Poisoned forwards constructor arguments and exposes destroy() for a non-default-constructible type. The test should keep asserting that the controls stay empty after the source is gone, now with poisoned memory behind them.